The patcher still takes a scratch folder and converts copies of the strings file there, outside the bundle. Conversion should no longer depend on a temporary folder. Then nothing is left in a shared temp location, and callers and tests stop having to create one and pass it in.

Today PatchServices and PreviewServices each carry a scratchFolder. The test Rig makes a "tmp" folder under its directory and passes it as the sixth member when it builds PatchServices. From there it reaches planGenreStep, xmlForm and PlistConverter::convert. The comments say copies are converted outside the bundle. Now that convert works on the bytes alone, with only a target form, the folder has no job left. Keeping it would leave a dead parameter and a temp directory that every caller sets up for no use. So I drop the member from both service structs and from the conversion calls. I do this rather than keep it as an optional field, because an unused field would invite code to write there again.

In this rig I remove the scratch path and its create_directories call, and I rebuild the services brace-initialiser without that slot. Everything after it shifts one place up: uid, elevation, then the wait callback. The preview test that checked the scratch folder was emptied afterwards loses its point. The app test about leftover temp-pattern files should now use a folder outside the language folders rather than the platform temporary folder. Its claim still holds: a foreign file, or the program's own, is left alone.